When saving or deleting a preset fails, the message box in the preset dialog names only the file or folder involved. It says "Cannot create the presets folder …" or "The preset could not be saved: cannot write …/other.kpp" and gives no cause. The user cannot tell whether the problem is permissions, a file sitting where the folder should be, or a preset file that the program deliberately refuses to rewrite. The message should also state the reason: the system's explanation for a folder that cannot be created, and the store's explanation when it will not write a preset file back.

Today `presetsFolderReady` calls `say("Cannot create the presets folder " + folder)` once both `win::folderExists` and `makeFolders` have failed. `OnSavePreset` and `OnDeletePreset` check only the integer that `writePreset` and `hidePreset` return, and each builds a fixed "cannot write " + path message. The cause is known further down. The XML document's `saveAs` sets an `error_` string when it has no target, but that text never reaches the dialog. Its current wording is also a generic "no file to write back to" even when the path exists but the file was read without a declaration or not read whole.

For the folder case I will read `errno` straight after `makeFolders` fails and append `strerror` of it. I will capture it into a local before building the string, because the string work could change `errno`. I could add an out-parameter to `makeFolders`, but `errno` already holds the reason, so that is not needed. For save and delete I will thread a `std::string* why` through `CDialogPresets::writePreset` and `hidePreset` into `plugin::writePreset` and `plugin::hidePreset`. Those plugin functions still need to be checked, and probably changed, so that they copy the document's `GetError()` into `why`. A small `withReason` helper appends " (why)" only when a reason exists, so a failure without one keeps today's text.

In `saveAs` I will split the no-target message three ways using `path_` and `status_`. If no path is stored, the old text stays. If `status_ == kXmlReplaced`, the message says the file lacks an XML declaration or an element. Otherwise it says the file could not be read whole. Both of those end with "and such a file is never written back." A save into a missing folder should name the folder and the system reason rather than the temporary file's name, and the XML misuse test will pin that exact text.

The dialog tests should pin the full texts. One test replaces the install folder with a plain file, so creating the presets folder fails with "Not a directory". The existing save and delete tests on an undeclared other.kpp gain the parenthesised reason, and the delete test still checks that the file's content is unchanged. An XML-level test should cover both never-written-back cases and confirm that the file on disk is untouched.